When the app restarts after a crash, it tries to resume the processes it had paused in the previous run. Too often it leaves a paused app stopped. The start time recorded for a process is compared as exact text, so the same process is treated as a stranger when its start time is written differently. This can happen around a clock or zone change. Recovery should resume every process that is still the one it paused, and leave reused pids alone. It should keep listed only the processes it could not check, so a stopped app is not forgotten.

Today `recoverOrphansFromPreviousRun` calls `SuspendedApp::resumeVerified` for each listed entry. That passes each pid to `signalIfSame` along with the stored start string, or an empty string if none was stored. Afterwards the helper `unsettled` walks the same pids again to decide what stays listed. It skips pids already resumed, duplicates and dead pids. It drops pids with no stored start. It reads the start time a second time and keeps the pid unless that reading differs from the stored text. So the identity decision is made twice, from two reads taken at different moments. The second read happens outside the window in which the process is held for its signal.

The real cause of processes being left stopped is the comparison itself. The stored start time and the freshly read one are matched as plain strings. "Mon Apr  1 09:12:33 2024" is a local wall-clock rendering, and the same instant can be written differently after the zone or calendar changes. When that happens, a process that truly is ours fails the check and never gets its SIGCONT. I want identity decided by instant. `ProcessIdentity::sameStart` does this: it accepts an exact text match first. Otherwise it parses both strings by hand using English month names, maps the stored one through the engine's `Calendar`, reads the current one as UTC, and compares the two as moments.

I could keep `resumeVerified` and only swap its comparison. But recovery also needs to know, per pid, why a signal was not sent, and `resumeVerified` only reports the pids it resumed. So I am moving the logic into a file-local `recover`. It returns one of three outcomes: resumed; unchecked, meaning alive but the start time could not be read; or left alone, meaning dead or reused. It uses `ProcessSignals::sendChecked`, whose predicate reads the start time once while the process is held, and the predicate records whether that read failed. Only when the predicate ran and found no start time does the pid count as unchecked. Everything else that did not get signalled is someone else's process, or gone, and is dropped from the list. That lets me delete `unsettled` and `contains` outright. `resumeVerified` and its unit test in the `SuspendedApp` tests go too.

Edge cases. A pid with no stored start, or an empty one, is still alive, and we have nothing to compare against. Previously it was never kept for a later attempt. Now I send a plain SIGCONT, on the view that a stray continue costs less than a process left stopped; this matches the reasoning the manual resume path now follows. Duplicate pids in an entry are signalled and considered only once, tracked in a small `seen` list. An entry counts as resumed if any of its pids was resumed. The unchecked pids are carried over with their stored starts, keeping the entry's app, bytes and time.

Other call sites of `resumeVerified` need moving as well. Manual `resume` and `resumeAll` now send unchecked resumes through the enforcer instead. I also need `<csignal>` here for SIGCONT, since it leaves the `SuspendedApp` source.

Tests should pin several outcomes. A matching start string resumes, and so does the same instant written in another form. A differing start leaves the pid paused and unlisted, as does a dead pid. An unreadable start keeps the pid listed with its stored start. A missing stored start still resumes. A duplicated pid is signalled once. Each identity check should happen inside the held signal rather than as a separate read.